Fetching one frame of an encoded (compressed) file, for example the frame a run reported, should not mean decoding everything before it from the start, which is slow on long files. Seek close to the frame where the stream allows it. Fall back to decoding from the start when it does not.

The decoder interface has no way to position itself. A caller that wants frame N has to call Next N times from the start. ReadFrameAt handles raw and Y4M sequences by byte offset, and encoded files have no such shortcut. I'm adding a pure virtual SeekToFrame to Decoder. It takes a presentation-order index and returns false when the stream can't be seeked that way, for example when there is no constant frame rate or no timestamps. That changes the vtable, so kDecoderAbi goes from 3 to 4 and stale plugins get rejected. I'm not caching decoded frames because that would cost memory and still wouldn't avoid the decode.

The FFmpeg implementation is the subtle part. MPEG-TS can land after the requested timestamp, and an open GOP's leading frames can't be decoded from their keyframe. So I accept the result only on an exact timestamp match with a keyframe decoded at or before it. Otherwise I back off further and retry. Tests should check that the seeked frame matches the same frame decoded sequentially, including on a TS file, and that a stream without a usable seek falls back cleanly to decoding from the start.